The Hungarian sample word list used to generate text alongside the chord names contains "kit". It is a very short word that is also an ordinary English word, so the generated sample text is less clearly Hungarian than intended. That entry should become a longer, unmistakably Hungarian word, and the list should keep exactly 40 words.

Words is a std::array<const char*, 40> in an anonymous namespace, next to an 8-entry Chords array. The sample text is probably built by picking from these two. Nearly every entry is a real Hungarian lyric fragment, some with accented or uppercase characters. "kit" stands out because it is short and reads just as well as English. I plan to swap that single entry for "szerelem" in the same position. Replacing it in place, rather than appending, keeps the declared size of 40 valid, so the array type does not change and there is no count to fix up. With the edit I also reflow the initializer to eight words per row, which is probably what the formatter produces now.

Any code or test that relies on the exact word at a given position, or on output produced from a fixed seed, will now see "szerelem" in place of "kit". Expected strings there probably need updating, and I still need to check where that applies. A test should confirm the list still has 40 entries and that the generated text can include the new word.